The Gaussian-map node can now draw from OpenGL buffer objects where the display offers them, and otherwise falls back to immediate mode and client arrays. The draw benchmark, however, only measures whichever path the display happens to pick, so the two cannot be compared. I want each view (primal, dual, both) timed both ways in one run, with results clearly labelled by path. This shows what buffer objects gain over the fallback and keeps the fallback used on OpenGL without buffer objects under measurement.

Today BM_node_draw takes one argument, range(0), choosing primal, dual or both. It fetches a single static Sum_scene through scene(), calls clean() on the sum node, prepares the Draw_action and times the frame. The label names only the view. Because the node now decides between buffer objects and immediate drawing on its own, this benchmark silently reports whichever path the test display gives. There is no way to see the other path.

The key fact is when the decision is made. The node reads the vertex-buffer-object flag from Gfx_conf when it converts its map into the draw cache, at its first draw. It does not re-check on every draw. So flipping the flag inside the timed loop would do nothing once the cache exists. I add a second argument, range(1): 1 means draw from buffers, 0 means draw without them. Before the loop, I read the probed flag, set it to buffers && probed, draw the node once so it converts under that setting, and then restore the probed value.

Restoring matters because Gfx_conf is a global instance. Without it, a "without buffers" run would leave the flag off for whatever runs next, including BM_face_set_draw. Using buffers && probed rather than buffers alone means I never claim buffer support the driver lacks. On such a display both rows take the fallback path. That still runs, but the "buffers" label would then be misleading, and I accept that caveat. The extra draw also works as a warm-up outside the timed loop, so the conversion cost no longer lands in the first iteration.

A single shared scene cannot serve both settings, because whichever run comes first would convert the map and fix the path for the other. So scene() takes a bool and returns one of two static Sum_scenes, each built with s_size vertices. The cost is loading the polytopes twice, which happens outside the timing and is paid once per process. Whether clean() discards an already converted cache still needs a look. Separate scenes avoid relying on it either way.

Registration moves from three Arg calls to ArgsProduct over {0, 1, 2} and {1, 0}, so buffer rows come before immediate rows. Units and real time stay as they were. The label becomes a std::string with ", buffers" or ", immediate" appended, so the rows are readable without decoding the arguments. The polygons counter and the OpenGL error check stay as they are. The header comment gains a note on the second argument, and the file needs core/Gfx_conf.h.

Correctness belongs to the GL tests, not the benchmark. Those tests should pin down that drawing from buffers gives exactly the pixels that immediate mode gives for each view. They should also check that no error is raised and that GL_ARRAY_BUFFER_BINDING is back to 0 after a draw. The benchmark only has to run all six combinations without an OpenGL error and label them so the timings can be compared side by side with BM_face_set_draw.